In the summary form, clicking a summary item that gets refused leaves the previous item's rows in the grid. This happens when the item's grouping names a column the sales table does not have, when no time-range type is picked, or when the query fails. Export and chart then keep working on that stale result. A refused item should leave an empty grid, and export and chart should ask the user to choose an item first.

Today RadClick has several refusal paths. One is an empty ComboBox1 time-range type. Another is a checkNames failure on the grouping columns or the time column. The last is a DbError from running the query. The first two only show a message and return. The DbError path clears m_statement but nothing else. So ADOQuery1 still holds the last good item's rows, while m_columns and m_groupCount, set before the query ran, already describe the failed item. The grid keeps showing those rows. Export and chart probably read the same state, so they would export or plot data that belongs to a different item. I want one place that resets all of it: the statement, the columns, the group count and the query. Every refusal path will call it, so no branch is forgotten, and the exception path stops being the only one that half-clears.

The test clicks a valid item first and checks that the grid has real rows. Then it clicks the item with the bad "产地" column. It must get the existing message, an empty statement, and a grid with at most the title row. After that, both BitBtn1 and BitBtn2 must only say "请先选择一个汇总项目". No dialog may open, and no "汇总导出" log row may be written. I still need to confirm that the export and chart handlers check for an empty statement before doing anything else.